Several skinned-form test suites each carry their own copy of the helper that builds a form whose own window procedure watches the messages the skin provider passes on. The copies differ: one shows the form and another does not. Tests should use one shared helper with one behaviour, so that suites stay consistent and new tests reuse it rather than copy it again.

In ShowStepsTest, MakeWatchedForm rebuilds form_, wraps its WindowProc so the watcher sees each message before the form's own handling, sets caption and bounds, and attaches a TsSkinProvider, but it does not show the form. That is why the composition hide test calls Show() itself before form_->Hide(). CaptionCommandsTest has the same helper, except that it calls Show() at the end. I am moving a single version into SkinnedFormFixture, and it shows the form, because every caller wants a visible form. The other choice, leaving showing to each caller, would mean adding Show() calls to the caption tests.

This means I delete the local copy here and drop the now-redundant Show() in the hide test. Calling Show() twice would probably be harmless, but it would leave a misleading extra step. The shared helper qualifies names with classlib and skin:: because the fixture header probably does not have the using-directives the test files have. The hide test should still check that the form is layered when SWP_HIDEWINDOW arrives, with the form now shown by the helper.